Running a program exports the editor's text as a web page before the browser opens it, and on a long program that export is slow. The whole text is copied several times in memory before any of it reaches the disk, and for a program megabytes long those copies cost about as much as the write itself. The export should write the program straight from what the editor holds, without building whole copies first. The file must come out byte for byte as it does today: UTF-8, every line ending as CR LF, stray carriage returns dropped, and a lone surrogate half written as '?'.

Today WriteHtmlFile asks the editor for GetWindowText, which builds the whole text with CR LF line ends. HtmlFileBytes then encodes that to UTF-8 with toUtf8 and copies it once more into a buffer twice that size, dropping each CR and putting a CR before each LF. Only after that does writeAll get the bytes. That makes three full copies of the program, each in fresh memory whose pages have to be faulted in. On a long program those copies take about as long as the write and fsync, so the learner waits twice as long as the disk requires.

I want to encode straight from the document's UTF-16, a piece at a time, into one small buffer that stays in the cache while the kernel copies it out. That needs three things. The first is an encoder that works on raw UTF-16 units. It has to turn the document's U+2029 paragraph separator, as well as a LF, into CR LF, drop a CR, and encode everything else as UTF-8. The second is a writer that collects the encoded bytes and hands each full buffer to writeAll, with the first error coming back from Finish. The third is a way for the editor view to pass along its document's own pieces without joining them, which is what ReadRawText does. writeAll then takes a pointer and a size instead of a QByteArray. HtmlFileBytes stays as an entry point for whole strings and runs the same encoder into a buffer sized for the worst case per unit, so both paths share one definition of the bytes. When there is no editor view, nothing is added and the file is empty, as it is now.

The hard edges come from cutting the text into pieces. A surrogate pair can be split across two pieces, so the writer has to carry a pending high half over to the next piece. A lone half, or halves in the wrong order, must become '?', as Qt's encoder writes them today. A line end between two halves breaks the pair. A dropped CR between them must break it too, so the result is "??" and not a joined character. Plain ASCII runs are worth copying several units at a time, but then a break, a DEL or U+0080 can fall at any offset inside such a run, and each of those must still be handled.

Tests should check HtmlFileBytes against exact bytes: CRs, U+2029, breaks and non-ASCII at every position in a short run, two-, three- and four-byte characters, and each lone-half case. They should also write a long program whose pair falls on a piece boundary, and an edited program, and check that the file matches what the editor shows. The benchmark's export timing probably belongs in its own mode, which compares against a plain write and fsync of the same bytes.